When the table stacks the remaining deck, the card that will be drawn next ends up at the foot of the stack instead of the top. The deck's first card is the one drawn next and the one whose window should lie over the others. Because it sits at the bottom, the stack misrepresents what comes next, and a card drawn from it appears to come out from underneath. The deck's first card should take the top of the stack and its last card the foot. A rebuilt capture pile should likewise show its last capture on top.

In TableEngine::StackDeck, the AllSlots case pushes slots from kCardCount - 1 down to 0. The deck-only case copies gameInfo.deck straight into slots. Each slot then takes the matching entry of DeckStackPoints(slots.size(), records.IsDesperateRoom()). From what the deal and drawing order imply, the last point is the top of the stack. So with the deck copied in its own order, deck[0], the card drawn next, lands on points.front(), which is the foot. That is the bug.

The fix I want is small. I will fill slots from the deck in reverse, so the deck's first card takes the last point and its last card takes the first. I could reverse DeckStackPoints or walk the index downward in the placement loop instead. But that loop and the point list are shared with the AllSlots path, which already feeds its slots in descending order, and I do not want to disturb that. Reversing only the deck-only slot list keeps the change local. I will leave a short comment saying the first card is drawn next and lies over the others.

The test stacks a six-card deck, 10 through 15, with DeckStack::DeckOnly. It expects card 10 at points.back() and card 15 at points.front(). It first asserts that front and back differ, because if the two points coincided the check would pass no matter the order.

While I'm here, I want to pin the order of a rebuilt capture pile too, since it follows the same top-of-stack idea. After RebuildPile(0, CardCategory::Ribbon, {9, 13, 17}), the pile should stack in list order as the captures landed, with 17 on top. To check that, I look up each card's window in scene.GetWnds() through FindCardById, sort by position (top first), and expect 17, 13, 9. I still need to confirm that RebuildPile already gives this order rather than assume it. The existing rebuild test is a convenient home for the check because the floor and other piles are already set up there.